Several source files don't follow the project's formatting rules. Some calls, especially the long `ShowMessage(...)` invocations, run past the column limit. Others are wrapped or aligned by hand in ways the formatter would not produce. Bring the whole codebase into line with the standard format, with no change in behaviour, so that later diffs show only real changes and a formatting check can pass cleanly.

In this file, `CheckRegistrationPart` and `ValidateRegistrationNumber` each end with a single `ShowMessage(RegistrationMessage(...), kAppTitle, MsgBoxType::Critical, MsgButtons::Ok, true)` call that goes well past the column limit. The `rules` array in `RegistrationFaultText` is laid out one string per line. The formatter would pack those strings and align them into columns. Rather than wrap these by hand, I'll run the project's formatter over every file. The same issues show up elsewhere: `ShowMessage` calls in the tariff import, file selection, exit prompts and XML export code, the one-line `case` labels in `DesktopUserInterface`, and misaligned continuation parameters. Fixing them all in one pass keeps the result consistent and avoids a second round of churn.

Only whitespace and line breaks may change. The argument order and values in each `ShowMessage` call must stay the same. The message texts must stay byte-for-byte identical. The order of the `rules` entries matters in particular, because `RegistrationFaultText` indexes into it with `std::clamp(fault.segment, 1, 5) - 1`. Packing two strings per line must not reorder them or merge them into one literal, so I'll check that there are still commas between them. A test should confirm that each fault segment from 1 to 5 still maps to the same rule text, and that the existing validation behaviour is unchanged. A dry run of the formatter on the tree should then report nothing left to change.